The version check's fetch is bounded only by a silence time-out. A server that keeps sending, whether flooding or trickling a byte now and then, holds the fetch open forever and makes it grow without limit. The fetch should fail with a clear error once the document gets too large or the whole fetch takes too long. Tests need a local server that can act this way.

The test HTTP server now answers every request with a fixed status and body and then closes the reply. That cannot stand in for a hostile server. To test the new size and total-time limits in the fetcher, I need the server to send a 200 header with no length and then a piece written again and again on a timer, never ending. A period of 0 means the timer fires whenever the event loop is idle, which floods. A larger period trickles, so each piece resets the silence time-out but the total deadline still runs out. I store -1 as "the reply has an end" so that setReply keeps working unchanged.

A flood at 0 ms could fill the socket's write buffer with no bound if the client reads slowly. So I write only while bytesToWrite stays under 4 MiB. That is enough above the 1 MiB cap for the size limit to trip first. The timer is parented to the socket, so it dies when the socket does. Tests should check the exact error text for both cases and that the body stays within kMaxBytes.